Two test programs each carry their own private copy of a poll-until-true helper and of a "read the pid a child wrote to a file" helper. The copies have drifted, with different default timeouts. Both suites should share one version so they behave the same.

Today the batch-run test defines WaitUntil with a 20000 ms default and PidFrom built on ReadBytes plus atol. The process-group test defines its own WaitUntil with a 10000 ms default and ReadPid built on ReadFile. Both poll every 10 ms. This shared test-helper header already holds ErrorOf, ProcessAlive, ScopedEnv and TempDir in korvane::testing, so I am putting one WaitUntil and one pid reader there, next to the left-behind-process code. I am choosing 20000 ms as the common default, which doubles the wait for the gtest suite.

The new pid reader parses with an ifstream instead of atol. An empty or not-yet-created file fails extraction, the condition stays false, and polling continues. After a timeout the result is 0, so callers' checks for a value above 0 still hold. This file probably needs a look to confirm <fstream> and <unistd.h> are included. The process-group test also needs using-declarations for both helpers, and the existing kill and hang tests should keep passing with their calls switched to PidFromFile.